The sources in this part of the project put each function's opening brace on its own line and break every short guard onto two lines. Short helpers such as `within` or `failedChange` take four lines for a one-line body, and validation chains in `encode` or `decodeConfigure` are much longer than their logic. The wanted house style attaches opening braces to the function signature, keeps short function bodies and single-statement `if` guards on one line, and wraps at a fixed column width. It should be applied the same way across the protocol code, the BLE service, the peer model and the fuzzer. Behaviour must not change at all.

This file holds the configure-packet codec: byte helpers (`u16At`, `u32At`, `putU16`), entry packing (`entryAt`, `putEntry`), validation in `encode` through `within` and `wrongValue`, and the public functions `StatusPack::state`, `StatusPack::status`, `programOf`, `decodeConfigure`, `packPrograms`, `startFrame` and `deferTicks`. All of them use a brace on its own line. Every early return sits on a separate line under its condition, so `encode` spends eight lines on four range checks. The logic is fine. The issue is layout, and the same layout appears in the service, the peer model and the fuzzer that change together with this file.

I am reformatting mechanically and not rewriting anything by hand. The rules I am applying are these: attach the opening brace to the signature, let a function whose whole body fits on the line stay on one line, let an `if` with a single simple statement share its line, and wrap at 120 columns. Doing this with the formatter instead of by eye matters. Three places show why: the `TesselPeerModel::reply` signature has to wrap its parameter list once the brace joins it, the fuzzer's `values` initializer wraps because it no longer fits, and the `packPrograms` guard with its `throw` just fits on one line. A hand pass would get those boundaries wrong in places and leave the tree half-converted. The style rules probably live in the project's formatter configuration, and I still need to check that whatever runs the formatter picks them up.

Some constructs should stay multi-line, and I want to confirm they do. In `deferTicks` the guard on `seconds` stays split because its return expression is itself a multi-line call. The `switch` in `StatusPack::state` keeps its case layout. `wrongValue` and `programOf` have bodies too long for one line, so only their braces move. In the fuzzer, the `for` whose body is an `if` stays on separate lines. The one-line forms in the service show that one-line bodies are allowed up to the width limit. `absent()` lands close to it, and that is acceptable.

Nothing semantic can move. Expressions like `std::round(program.power * 255) * 0.01`, the `off < 0` versus `off > MaxField` split that reports "PulseWidth" or "Frequency", the `pulseCount != 0 || onTicks != 0` filter in `decodeConfigure`, and the exception text in `packPrograms` all have to come through byte-for-byte. I will read the result as whitespace-only. Comments such as the one about the 16-bit off time below about 0.95 Hz must stay attached to the code they explain.

Beyond this file, the rest of the tree needs the same treatment in the same change, so no file is left in the old style and later unrelated edits don't drag in reformat noise. The service's `Tracker::apply` and `mark`, the peer model helpers, and the fuzzer's `checkProgram` and entry point are already in scope. I should run the formatter over everything else too and not stop at the files I happen to touch. If CI has a format check, it has to be switched to the new rules in step, or it will reject the result.

For verification, the existing unit tests and the fuzz target should build and pass with no test edits. A green run without touching assertions is the real evidence that this is layout only. Running the formatter a second time over the result should produce no changes, which pins the configuration as stable. Re-running the configure round-trip through `packPrograms` and `decodeConfigure` on the fuzz corpus gives extra confidence that nothing in the codec shifted.